When a UTF-8 CSV contains byte sequences that are not valid UTF-8, those bytes are copied unchanged into a UTF-8 site, so the generated pages are not valid UTF-8. Malformed bytes should be written as U+FFFD, and the run report should say how many were replaced.

Today, when the table's encoding equals the site's, the dump page and the compiled template copy each value's bytes as they are. For code page 932 that is fine. For UTF-8 it lets ill-formed sequences through into the output. Checking every value on every write would be wasteful, because most files are clean. So I want the table to record once, at Read, whether all its text is valid UTF-8. Writers can then keep the straight copy when that holds and otherwise go through the converting path, which writes U+FFFD. Values are slices of the text cut at ASCII bytes, so one check of the whole text covers every value. Detection has already validated an auto-detected UTF-8 file with no byte order mark. A file with a BOM, or one read as UTF-8 by choice, still needs a check.

The flag has to be reset to false at the start of Read, so a failed or empty load never claims the text is valid. It stays false for code page 932. Writers then need to return both reference and replacement counts, and the run report needs a replacement total. Tests should cover a UTF-8 file with a BOM and a bad byte, a forced-UTF-8 choice, and a clean file that still takes the copy path.